JPEG 2000 images are decoded by openjpeg with plain malloc, outside MuPDF's allocator. The per-image and process memory budgets therefore never see that memory, so a large or crafted JPX can exhaust memory unnoticed. Decodes of this kind should count against the budgets like any other allocation.

Today the header offers `ImageMemoryBudget` for an existing `fz_image` and a per-thread image budget that limits MuPDF allocations made on that thread. Both only see memory that goes through MuPDF's allocator. openjpeg allocates its decode buffers with malloc, so a JPX image can take a large amount of memory that neither the thread budget nor the process budget ever records. Other threads and MuPDF then act as if that memory were still free.

I want two pieces. The first computes a budget from what an image declares (width × height × components, its mask included) before any decoding starts, so the check can run up front. The second is an RAII holder that reserves that many bytes from the process budget while the decode lives and gives them back on destruction. If the process budget has too little left, it reserves nothing and `Held()` returns false, and the caller then refuses to decode. I make it non-copyable so the bytes are never released twice. I prefer this to hooking malloc, which would be far more invasive. The JPX load path has to construct this holder, and that still needs a look. Tests should check that the reservation is returned when the holder is destroyed, that `Held()` is false and nothing is taken when the process budget is short, and that a JPX whose declared size is over budget is rejected.